Desktop notifications from Brimwell are not fully localised. On servers that show actions as buttons, the click action is always labelled "Show usage" in English, even when the user runs another language. The button should use the user's language and match the tray menu's entry that does the same thing.

In Notifications::send, the Notify call passes the actions list as "default" paired with a literal QStringLiteral("Show usage"). Per the existing comment, servers that draw actions as buttons show that second string as the label. The summary and body arrive already prepared in the Waiting notification. The label, though, is hard-coded English, so it ignores the locale. I'll wrap it in translated() from desktop/Translated.h, the helper the tray code uses for its own texts. That way, the label and the tray menu's "Show usage" entry probably share one catalogue string. The "default" key stays untranslated, because it is the protocol's action id and not something the user sees. The app name "Brimwell" and the desktop-entry hint also stay literal. I'll extend the comment to say the label mirrors the tray menu entry.

A test under a pseudo-locale should check three things. The actions list becomes "default" followed by "⟦Show usage⟧". The summary and body are marked the same way. The application name passed to Notify stays "Brimwell".